In the English translation, the Bilanz window's weekday labels and column headers should stay whole and not be truncated or elided. The existing test only checks this at the default font size. It should also hold with a large font, as on a screen with many dots per inch. Otherwise users with such screens see cut-off text that no test catches.

The test InEnglishWeekdaysAndHeadersAreWhole turns on English translation, opens the window, and switches through tabs 0, 3 and 4 to check that weekdays and headers are whole. It opens the window at whatever application font the test environment happens to have, which is probably small. Truncation that appears only when text is larger would go unnoticed. Truncation of this kind probably comes from fixed widths in the window code. A regression test should force a bigger font so that such widths fail.

I keep the existing QApplication::font(), set a new QFont with the same family at size 16, and open the window. Then I restore the old font right away so later tests are not affected. The font only needs to be in effect while the widgets are built, assuming the window picks it up at construction. The window-side fix may also need changes that let headers and weekdays size to their text. Those still need a look once this test runs.